Starting the editor with a name that points at a directory, a fifo or a device fails badly. A fifo makes the open hang until a writer appears, and /dev/zero is read without end. Only regular files should load. Anything else should be treated like a file that cannot be opened, with the usual "bad file name" message and an empty unnamed text.

Today LoadFile hands Ed.FileName straight to open with O_RDONLY | O_CLOEXEC and, whenever the descriptor is valid, calls ReadWholeFile. Open succeeds on a directory, blocks on a fifo that has no writer, and succeeds on a character device whose read never ends. So the check has to happen before open can block, not afterwards on the descriptor. I'll add a helper, OpenRegularForReading, in core/safefile.h next to the existing careful file code. It probably opens non-blocking, confirms S_ISREG with fstat, and returns -1 for anything else, so the existing fd < 0 path handles the failure unchanged. A plain stat before open would leave a window in which the name can be swapped, which is why I check the open descriptor instead.

A test should put "." and a fresh fifo in the file's place and expect the bad-name message. After Esc refuses another name, Ed.FileName should be empty and Txt.LineCount should be 1. The test must finish, which pins down that the fifo never blocks.